The report-page test that checks no generated page reaches outside itself has a blind spot. Its scan for links and scripts only notices attributes whose values are in double quotes, so an unquoted attribute (say a bare `href=` or `onclick=` without quotes) would pass unnoticed. The scan is also never checked itself: if it stopped matching anything, every page would look clean and the test would still pass. I want the scan to count any unquoted attribute as a finding, and the test to prove on a known sample that the scan finds what it should and skips in-page `#` anchors.

Today `OutsideReferences` uses two `std::regex` patterns. One cuts the page into tags (`<[^>]*>`). The other pulls `name="value"` pairs out of each tag, but only when a whitespace character comes before the name and the value sits in double quotes. Each tag is checked against a list of tag starts such as `<script` and `<img`, and each attribute is checked by name: href, src, xlink:href, srcset, action, style, or anything starting with "on". An `href` starting with `#` is skipped. After that, the whole page is searched for strings like `url(` and `javascript:`.

The gap is in the attribute pattern. An attribute written as `href=x.html` or `onload=f()` does not match it at all, so it is never looked at. The page writer probably always quotes its values, but this test exists to catch the day it does not. Nothing checks the scanner either. A pattern that silently matched nothing would leave the test green on every page.

I could widen the regex to accept unquoted values, but a hand-written pass is easier to reason about, and it can mark the case I care about directly. I will walk the page from each `<` to the next `>`. That is fine because texts are escaped, so a literal `<` is always a tag. For every `=` in the tag, I take the name by stepping back to a space or `<`. If the next character is a double quote, the value runs to the closing quote, and I move past that quote so an `=` inside the value is not read as a new attribute. Otherwise I record the pair with a "(unquoted)" marker. The check then flags the tag when the value is that marker, whatever the attribute name is. Any unquoted attribute, including a harmless `class=x`, counts as a finding. That is strict on purpose, since the writer should never produce one. It also drops the `<regex>` include for `<utility>`. I am keeping the tag list and the page-wide string search. The tag list is only reflowed.

Some edge cases. If `=` has spaces around it, the name comes out empty and the next character is not a quote, so it is flagged as unquoted. That is stricter than the old pattern, which allowed whitespace around `=`. A tag with no closing `>` runs to the end of the page. A quoted value with no closing quote is harder: `find` returns npos, and the loop's `eq + 1` then wraps around to the start of the tag. The page writer probably never emits that, but I should not assume the scan handles it well.

The test needs a self-check before looping over the real pages. I will use a fixed snippet with an `#run-1` anchor, which should be skipped, an `href` to `x.html`, which should be flagged, and a `<b class=x>`, which should be flagged as unquoted. I expect exactly 2 findings, which pins down both the anchor exemption and the new unquoted rule. The other pages, including the bare and damaged runs, must still yield an empty list. The `Verdict` wording for an incomplete run with no reason still goes through this same scan.